The shared helper header for the option and clean-up tests is harder to follow than it should be. Each message sink sits as a free-standing function away from the only place that installs it. The ScratchDir alias is tucked between unrelated pieces. The comment on runChild sits above ChildResult, not above the function it describes. The reading loop leaves its counter in the wider scope. I want the header tidied so each piece reads where it is used, with behaviour unchanged: the recorder still captures and restores the sink, and the child still reports its message numbers through the pipe.

Right now the header defines recordSink and pipeSink as inline free functions. MessageRecorder's constructor clears reported() and then assigns old_ from optSetMessageSink(recordSink). runChild's child branch installs pipeSink, which writes each message number to childPipe(). Neither sink is used anywhere else in this header. A reader has to jump between the sink definition and the single place it gets installed to see what the recorder or the child actually does. The ScratchDir alias also sits in the middle of the file, and the "Runs `body` in a child" comment is attached to the wrong declaration.

I plan to make each sink a captureless lambda at its one point of use. Capturing nothing matters here, because optMessageSink is probably a plain function pointer type. A captureless lambda converts to one, while a capturing lambda, or a std::function, would not fit without changing the option layer. The lambdas reach their state through reported() and childPipe(), both function-local statics, so they need no capture. With the sink written inline, old_ can be set in the member initializer list instead of being assigned in the constructor body. That puts the sink installation before reported().clear(), where today it comes after. The tests are single-threaded, and nothing reports between the two calls, so the vector still starts empty when the constructor returns. The destructor keeps restoring old_.

For the rest, I move the ScratchDir alias to the top of the namespace. I move childPipe() ahead of ChildResult with a comment of its own, and put the runChild comment back on runChild. The parent's read loop becomes a for statement that declares n, so the counter lives only inside the loop. The loop condition stays the same: it stops on any read that does not return exactly sizeof n. I also fix the header's opening comment so it reads as one sentence.

Behaviour stays the same, so I need no new test. The existing option and clean-up tests that use MessageRecorder and runChild are the check. Their expected message numbers, their order and the exit statuses should all hold. I will confirm the header still compiles wherever it is included, since the conversion from lambda to optMessageSink depends on that type being a function pointer. The companion test files are being regrouped and switched to kmrtest::lexists at the same time. I will build them together so the shared alias and helpers still resolve for them.